The key-action modifier bits (Alt, Control, Shift) are written out as literal numbers that only by comment match a hotkey's modifier code. If one definition changes, the other silently drifts, and keystrokes would carry the wrong modifiers. They should come from one shared definition.

Today the KeyModifier enum hard-codes AltModifier = 1, ControlModifier = 2 and ShiftModifier = 4, and its comment claims they are the same bits as a hotkey's modifier code. Those hotkey bits live in a HotkeyModifier namespace in the key code header, next to KeyCode and RowKeyModifier. Nothing ties the two sets together. I want KeyModifier to take its values straight from HotkeyModifier::Alt, ::Control and ::Shift. To include just those constants without dragging in the key code header, I am moving HotkeyModifier into its own header, platform/HotkeyModifier.h. Both the key code header and this one then include it.

The key code header still has to expose HotkeyModifier through that include, so existing users should probably keep compiling. Any other file that spells the modifier bits as raw numbers still needs a look. RowKeyModifier deliberately uses a different order, with Shift first, so it stays separate. A test should assert that each KeyModifier value equals its HotkeyModifier constant. A static_assert would pin that down at compile time.